The render component keeps several private copies of the same small picture facts. The tile numbers of the panel's life icons, the font glyph that stands in for a missing zero, the mapping from a character to a font glyph, and the rule that turns the doubled score into three digit glyphs each live in more than one drawing file. The HUD screen and the game renderer could drift apart on how the panel score or text looks. I want each of these facts defined once and shared by the drawing files, with no visible change to the output.

In this HUD file, the HudScreen constructor captures its life icons from two file-local constants, 1382 and 1383. drawGlyph maps a character with the inline rule that '0' becomes glyph 47 and everything else is ch minus 32. drawPanel halves the score, masks it to 127, and splits it into a hundreds digit of 0 or 1 plus tens and units. It then maps each digit to 47 for zero or digit plus 16. The game renderer's drawPanel and drawScore repeat the same tile numbers and score arithmetic. Its drawText repeats the character rule with its own kLetterOGlyph and kFirstCharacter. Nothing ties these copies together, so a fix to one would silently miss the others.

The render component already has an internal detail header for pixel primitives that isn't part of its public interface. I'll put the shared facts there: the two life tile constants, the letter-O glyph constant, characterGlyph, and scoreGlyphs returning a std::array of three glyph indices. Inline functions in that header fit better than a new public API, because these are picture details only the drawing files need. Having scoreGlyphs return glyphs, not digits, keeps the zero-to-O substitution in one place. Callers still keep their own bounds checks. drawPanel skips a glyph at or beyond font.count or when the font has no columns. drawGlyph also rejects negative glyphs, which characterGlyph can return for characters below the space. This file needs std::array, which the header now includes. The old local constants must go so that each fact is defined once.

A test should pin down characterGlyph for '0', for space, and for an ordinary letter. It should cover scoreGlyphs at the edges: score 0 gives three O glyphs, a doubled 99 and 100 cross the hundreds boundary, and a score whose half exceeds 127 wraps.